The output-preview tests call the plot writers and the suite setup and teardown and throw away what they return. That includes releaseSuites in TearDown, initialPloter and endOfPlotOut around each job, and movePen, drawPen and drawArcPen inside the job bodies. If one of these starts failing, the test can still pass, or it can fail later for a reason that hides the real cause. Every status these calls return should be checked against kNoErr, so that a failing writer or a failed release shows up as a test failure right where it happens.

Right now this fixture's TearDown calls releaseSuites(hostApp().basic()) and ignores the status it returns, even though SetUp already asserts that acquireSuites returns kNoErr. The writeJob helper opens the preview file, calls initialPloter, runs the body, calls endOfPlotOut and closes the file, and none of those statuses are looked at. The job bodies in the colour, quarter-turn and road tests do the same with movePen, drawPen and drawArcPen. So if a writer returns an error, the only sign is whatever the later content checks or the dialog replay happen to notice, and that can be misleading or nothing at all.

I want every such call wrapped in EXPECT_EQ(kNoErr, ...). I am choosing EXPECT and not ASSERT for a few reasons. In TearDown, an ASSERT would only return early, and nothing comes after the release anyway. In writeJob, an ASSERT would skip fclose and leave the file open. The bodies are lambdas returning void, so an ASSERT there would only leave the lambda, and it could hide which later step also went wrong. With EXPECT the job keeps running and the file always gets closed, and each failing call is reported on its own line. I put kNoErr first so the order matches most of the other test files that are being brought in line at the same time. That includes the plot-out tests, which get the same wrapping for arcOut, plotOutColor, plotOutLayer and lineOutCutOff, and the item-control test for copyPlotter, copyEnvironment and copyPen.

There are some edge cases. The fputs calls that write the pen-select prefix or the GPGL "J1" line return a non-negative value or EOF, not an ASErr, so I leave them as they are. The fopen result is already guarded with ASSERT_NE, which is correct, because nothing can be written without a file. In the quarter-turn test, drawArcPen takes a final argument of 1 and writes text that is then searched for in the file. If it returns an error and writes nothing, the find assertion will still fail, but now the error status is reported first and gives the real cause.

All of this relies on these functions actually returning an error code comparable to kNoErr. The other edited files wrap the same calls the same way, so that seems consistent. It is still worth checking that none of them return void or a bool, because either would fail to compile or compare the wrong thing.

No new tests are needed for this. The point is that the existing tests now pin down that preview jobs are written without any reported error and that the suites release cleanly. The written bytes and the replayed pictures should stay exactly as the current checks expect them.